Page descriptions need a third rendering, the sheets the program paints itself (PDF, printers, preview), alongside the screen and the RTF template. A statement must be able to name any mix of these media. The screen layout writer must still show exactly the statements meant for the screen.

The screen writer decides visibility in two places, the main statement loop and Table. Both set onScreen_ from a comparison against a single medium: anything not Medium::Print counts as on screen. Statement no longer carries one medium. It now carries a set of media bits, with screen, rtf and paint named separately and print covering both paper renderings. The old comparison would therefore be wrong. A statement marked only for painting, or only for RTF, would wrongly land on screen. The old expression also no longer compiles, since the field is gone.

The question to ask is now "does this statement show on the screen?", and Statement::ShowsOn(Medium::Screen) answers exactly that. So I use it in both places rather than testing bits directly in this file, which keeps the bit layout in one spot. Painted-only keywords such as sheet, third, cut and side get only the paint bit from the parser, so they drop out here too. Tests should check that paint-only and rtf-only statements do not appear on screen, that plain and screen statements do, and that a screen table still renders.